Two problems in the command queue. A command that cannot be dispatched, for example because its class or method is missing or its plugin action throws, is only logged. The page's callback never hears back, so the JavaScript call waits forever. Also, large command batches parsed off the main thread leave their memory held for good, so memory keeps growing with each one. Failed calls should get an error result, and memory from large batches should go back to the system.

Today `execute` logs "Classname and/or methodName not found for command." and returns false. The comment in `executePending` says a plugin's exception can end the loop, which only resets the idle state. Either way the callback is never answered. I will add `answerFailure`, which looks up the command delegate through `viewController_` and sends an error plugin result to the command's callbackId. The status is class-not-found when the class is missing and invalid-action when only the method is missing. I will also catch the plugin's exception so the queue keeps going instead of unwinding. If there is no container or delegate, nothing can be answered, so it returns quietly.

For memory, batches at or above `kOffThreadParseLength` are parsed on a global-queue worker. That worker's allocator probably keeps what the main thread later frees, and the next large batch may land on a different worker. I will flag the holder with `releasesMemory` before the async parse starts, for texts of at least `kReleaseMemoryLength` bytes. Once the batch's last command has run, I call `platform::releaseFreeMemory`. Releasing after every batch would cost too much for small ones. Tests should check that an unknown class and a throwing action each answer with an error status. They should also check that the next command still runs.